While a search over the fixed disks is running, a removable medium that is already inserted when the search starts is wrongly picked up. The fixed-disk pass leaves it alone, but the first media check after the scan walks it anyway. Its tracks then end up catalogued where they lie, as if they were on a fixed disk. A fixed-disk search should never walk removable media, neither those in at the start nor at any later check. Newly mounted fixed volumes should still be found and should arrive checked.

Today the tests encode the wrong behaviour as expected. In mediaChecksWalkOnlyWhatChanged, the "idle, fixed disks" row expects one walk after the scan. Its comment says the fixed pass leaves the stick, so the first check walks it once. The "volume mounted" row expects two walks: the new disk plus that same stick. In deselectAllDuringScan, the proof that new finds start checked again after the scan is a stick: it writes stick/s.wav, adds a removable volume and expects it in the tree with state index 1. All three cases rely on a removable medium being walked during a fixed-disk search.

The likely cause is that the media check treats any volume it has not yet walked as a change worth walking. It does this without regard to the kind of search, so a removable volume skipped by the fixed pass looks new to the first check. I want the fixed-disk mode to exclude removable volumes from the checks as well as from the first pass. I don't want a narrower fix where the stick is merely marked as seen at the start: a stick inserted later would then still be walked and catalogued in place. The page code that decides what a check walks still needs a look to confirm where the volume kind is dropped.

The expectations change accordingly. "idle, fixed disks" expects zero walks. "volume mounted" expects one, for the new fixed disk only. The removable rows should stay unchanged, "medium out and in again" included, since in that mode the stick is exactly what should be walked. The chosen-folder rows likewise keep their counts.

deselectAllDuringScan can no longer use a stick to show that post-scan finds start checked, because the search it runs, probably the fixed-disk one, would never take it. I switch it to a second fixed disk: write disk2/s.wav and set the volumes to disk and disk2, both fixed. The test still waits for seven top-level items, looks up the disk2/ item by exact match, expects exactly one, and expects state index 1. That pins both rules: new fixed volumes are found after the scan, and a deselect-all during the scan does not carry over to them.